The FFT builtins (the two-argument transforms such as convolution, the complex transform and the real-input transforms) answer every badly shaped argument with the same generic "invalid arguments" error. A user cannot tell whether the column count is wrong, the row count is not a power of two, or two inputs disagree in length. The error should say which argument is at fault, what shape it has, and what was expected, as other builtins now do. For a bad length it should say that a power of two from 1 to 8192 rows is needed, and that CZT takes any count.

Today `fftTwo` pops the second argument, then the first, and folds everything into one test: the row count of the second is not a power of two, the first's rows differ, or the second has more than one column. Any of these ends in `vkInvalidArguments()`. The first argument's column count is not checked at all. `fftComplex` requires two columns and `fftOfReal` requires one column, and both then require a power-of-two row count. All of them fail the same opaque way. The row limit comes from `kMaxFftPower` being 13, and `fftPower2` returns -1 outside 1 to 8192. Nothing tells users about that limit.

Other builtins now name the argument and its shape through the shared helpers in `shape_refusal.h`. I'll use those here too: `refuseShape` with the argument's position, rows, cols and a reason, and `refuseShapes` when one argument is judged against another. The single compound test has to split so that each failure gives its own reason. In `fftTwo` the order is: the second's single column, then its power-of-two length, then the first matching it in rows and being one column. The second comes first because it was popped first and sets n. The power-of-two reason is shared by three places, so I'll keep it as one constant string, `kPowerOfTwoRows`. Its wording mentions that CZT takes any count, which points people to the alternative. For the complex transform the column message reuses the "(real, imaginary)" wording that the CZT rows transform uses, so the two read alike.

One deliberate tightening is that the first argument of `fftTwo` must now also be a single column. Before, a multi-column first argument of matching row count passed the check and its buffer was handed to the routine. Refusing it with "the two must be columns of one length" is more honest. Still, this is a behaviour change, and I should check whether any callers relied on it. The mismatch message passes argument 1's shape against argument 2's expected n×1.

Tests should cover each path. For the two-argument transforms: a second argument with two columns, a second argument of 3 rows (the power-of-two message), a length mismatch, and a first argument with two columns and matching rows. For the single-argument transforms: the wrong column count and a non-power-of-two row count, each naming argument 1 and its actual shape. Valid inputs at 1 and 8192 rows must still transform as before, and 16384 rows must be refused.